The bare WebEngine yardstick probe stops timing when its window first paints, not when the page inside the view has painted. So it cannot be set beside the service browser's page fairly. The yardstick should report when its page is painted, so the two figures compare like with like.

Right now the probe builds a plain QWidget with a layout holding a QWebEngineView, loads qrc:/start/index.html, and calls exitOnFirstPaint on the window. The window's first paint comes before the engine has rendered anything into its child widget. So the figure measures window mapping, not the page, and it no longer matches what the service browser comparison needs. I'll switch to an exit that waits on the view's page being painted, passing the view itself instead of the window. That helper probably sits in bench/PaintProbe.h beside exitOnFirstPaint and needs a look to confirm how it detects the page paint.

The window stays as it is: same margins, same 680 by 550 size. The only difference against the service browser is then the engine itself. The header comments need rewording so they describe the yardstick as matching the service browser's page rather than the palette. The start-up harness now takes probes with arguments and times each one from process start to the paint report. The probe must still honour --stay for peak-memory runs, because measurePeakMemory appends that flag. A check should confirm the probe reports only after the page content paints, and that it does report at all, since a probe that never reports is fatal to the harness.